Several source lines in the storage and tree code run past the project's line-length limit, and comment alignment in the entry struct is inconsistent. Long declarations and conditions are hard to read and review side by side. The code should be reformatted to the project's width and comment style without changing any behavior.

In this header, the qb_store declaration runs long. The trailing comments in QbEntry are padded to a shared column that doesn't match how the other members are laid out. The sibling source files have the same problem in many places: shift_into_left and store_in_tree signatures, the chained-size computation, the QB_FILE_FULL check in qb_split_data_page, the index_page_sound predicate, the attachment length bound in qb_entry_attachment, and reload_position's checks. Nothing is broken. This is purely width and consistency, and it probably reflects a formatter limit around 100 columns.

I'll rewrap mechanically the way the formatter would. Continuation parameters align under the opening parenthesis. Long if-bodies move to their own indented line. Binary operators stay at line ends. Trailing comments sit two spaces after the code rather than column-aligned. I won't rename anything or restructure conditions, because any semantic edit would hide in the noise of a formatting change. So no test changes are needed. The existing suite should still pass unchanged, and a build confirming identical behavior is enough. Re-running the formatter afterward should produce no further edits.